The board's answers are read field by field, but nothing pins down what an odd answer reads as. Examples are a rank sent as a string, a decimal or huge number, true or null, a list where text is expected, a duplicate key, an escaped character, or a body cut short or followed by trailing text. The browser build catches no exceptions, so one odd answer from a board must never throw and end the page. I want the reading of such answers settled and tested: what each field reads as, and which answers read as nothing at all.

Today the tests for the board's JSON cover the plain case of a flat object with string and number fields. They also cover a few broken texts, and they check that a text nested far too deep reads as no fields. The reader's own description says only that nested objects and arrays are stepped over and that a text that is not one JSON object reads as no fields. What a field of an unexpected type turns into is left open. So is what board_number makes of " 12" or "12 of 40", and whether a number too large for a double, a leading zero or a hex literal is refused. The code may already do the right thing for some of these, but nothing holds it there.

The rule I want to fix is simple. Every top-level field is kept as its text: a string's content, or the spelling of a number, true or null, and "" for an object or an array. board_number then takes a whole number however it came, quoted or bare, even with a leading space, and falls back on anything else. That covers "12 of 40", 12.5, 1e3, true, and one past the largest 64-bit value. I keep the distance read as strtod of the text, so the test also checks that the decimal of each text comes out as expected. That covers 39.4 quoted or not, and 1e3 giving 1000 even though I don't pin its exact spelling. A duplicate key takes the last value. A \u escape and raw UTF-8 both give the same bytes.

I am not adding a second, typed accessor, although the fields could carry their JSON type. The callers only ever ask for text or a whole number. Keeping everything as text means an answer with "rank": "3" still places the run instead of failing, which is what a board that quotes its numbers needs.

The other half is what counts as unreadable, and there I want to be strict rather than guess at half an answer. A bare string, number, null, true or array is not one whole object, so it gives no fields. So does an object cut short, two objects in a row, trailing text, or single quotes. Invalid number forms like 012, NaN and 0x10 are refused, and so is a byte that is not valid UTF-8. A number past a double's range, 1e400 or -1e400, also makes the whole answer unreadable, even when a usable status sits beside it. The depth limit gets pinned on both sides: 31 brackets inside the object, 32 levels in all, still reads the id, and 40 does not.

read_board_entries gets the same treatment for answers that are odd but whole. A missing list, a list that is null, a string or a number, trailing text, or a body cut short all give no entries, alongside the broken cases already there. An entry's fields read by the same rule: a numeric run reads as "12", a quoted rank as 1, and a nested list as "".

The reader's header comment has to describe this rule: fields as text, the depth limit, the double-range refusal, and the no-throw guarantee with the browser as the reason. The sender's result tests should gain matching rows: a quoted rank still verifies, a numeric status is a final rejection, a list status is asked again, and an unreadable body counts as no answer. In the new table, ASSERT_FALSE on an empty result catches any whole answer that reads as nothing, and SCOPED_TRACE on each answer makes a failing case easy to locate.